Saving the device list to disk happens on the user-interface thread today, and the list records are large. Adding a big batch of found or searched cameras therefore freezes the window while the file is written. The save should be able to run off that thread. It must still meet a few conditions. A later save must always win over an earlier one, whatever order the writes finish in. A failed write must be reported back to the caller and logged. If the caller's window is gone, nothing should call back into it. Tests also need a way to tell when pending writes are done.

Right now SaveDevInfo builds a TiXmlDocument from the global lists inside a ConfigSave and finishes it with save.Finish(doc, kSecretFileMode), all on the calling thread. That is fine for one record. When the dialogs add many devices, the UI stalls on the file write. I want a background variant. But once a background write exists, two saves can be in flight at once: one on the pool and one still done synchronously by other code. The older content could then land last and wipe out newer records.

My plan is to split the save. The document is built and its bytes prepared on the caller's thread, where the globals are safe to read. Each build takes a sequence number from an atomic counter. The write then happens under a mutex that remembers the last written sequence. Any write with a lower sequence is skipped, because a later build always holds everything an earlier one did. I prefer this to serialising all saves through one queue because the synchronous SaveDevInfo keeps its meaning and return value. The write itself uses WriteFileAtomic with the secret mode, and on failure it logs the path and strerror(errno).

The result is posted back through the application object rather than through the context, since only the owning thread can tell whether the context still exists. I keep a QPointer to the context and call `done` only if it is still alive. A pending counter is decremented in that queued callback, so DevInfoWritesPending goes false even when the caller is gone. If the build fails, `done(false)` is called at once. The existing UI tests that read the file must now wait on DevInfoWritesPending first. The batch-add code that calls this probably needs its own review.

The test should run many rounds of a background save followed by a synchronous save with more records, and check that the file always ends with two records and the callback reports true once. It should make the folder read-only and expect a false result, except under root, where the write succeeds anyway. Last, it should destroy the context before the result arrives and confirm the callback never fires and nothing stays pending.